During a copy to the PDA, the progress bar fires an accessibility value-change event for every block it is updated with. Screen readers receive thousands of these, fall behind, and keep reading stale progress minutes after the copy has finished. Assistive technology should hear about progress only when the displayed whole percent changes. It should not be told more often than a listener can keep up with, and it must still hear the final value at once. A reader that does not query the value text should still get the progress message as the bar's description.

Today FloodUpdate stores the value and message and then, whenever QAccessible::isActive(), sends a QAccessibleValueChangeEvent carrying the raw nValue. Because it runs once per block, a long copy produces a flood of events. The accessible interface's text() returns the message only for QAccessible::Value and falls back to the widget's text for everything else, so readers that ask only for the description get nothing useful. The root problem is the rate. Every block is announced, although the bar visibly moves only once per percent.

My plan is a ShownPercent() that floors 100·nValue_/fScaleWidth_ and clamps it to 0..100. The bar announces only when this differs from nAnnouncedPercent_, which FloodInit resets to -1 so each copy starts fresh and 0 % is told once. That caps a copy at 101 events. On a fast copy even that can be too many, so I also add a single-shot QTimer with a pause of kAnnouncePauseMs (500). An announcement starts the timer, and updates that arrive while it runs are held back. The timer's timeout calls AnnounceValue, which sends the latest percent if it is still new. There is no background thread involved: FloodUpdate already calls processEvents, so the timer fires during the copy's own message pumping. 100 % skips the pause so the end is never delayed. FloodInit also stops the timer. Checking the percent, and not simply throttling on time, keeps repeated updates of the same value silent. The event still carries nValue_, the raw value, and not the percent.

For text(), I return the message for Description too, but only when it is non-empty. An empty message leaves the widget's default description in place.

The header needs the timer, the constant, a setter for the pause so tests can set it to zero, and the declarations. The test should check the following. With the pause at zero and scale 1000, 0..1000 gives exactly 101 events with values 0,10,…,1000, and this holds across two consecutive copies. A scale of 3 fed 0,0,1,2,3 gives 4 events. With the real pause, 0 then 500 gives one event, and the second arrives only after about the pause. Then 1000 is announced immediately. Description and Value both read the last message.